The plain-PNG load now checks only chunks, checksums and the header, and leaves the image data to the decode. A damaged PNG can therefore pass its load and fail only at CopyPixels. The PNG fuzz target still aborts on any decode failure after a successful load, so it would report this expected case as a crash. It should accept a clean failure and go on catching real faults.

Right now the fuzz target reads the header, lets ImageLoader build an ImageDataPng, sizes the pixel buffer and hit mask, and calls std::abort() if CopyPixels does not return VN_OK. That abort stood for the old contract: whatever the load accepted had to decode, because ImageDataPng refused plain PNGs whose image data did not inflate. That contract is going away. The load will inflate nothing, so the decode becomes the one pass over the data and may fail on damaged input. Abort would then flag every such file as a crash.

I'll discard the result with a cast to void rather than check for a particular error. The failure must still be clean: no out-of-bounds write into the pixel buffer or the mask and no hang. The sanitizers catch the out-of-bounds writes during the call. With nothing left in the file calling std::abort, cstdlib can go. I'll also rewrite the header comment to state the new contract.